Calibration records saved on disk are offered back to whatever ECU is on the line, and the only guard on the installer's Yes is that the line did not go silent while the question was open. A record from another car can be offered, and a cable moved to a different ECU is caught only by the silence count. Records should be offered only to the car they belong to, and the write after Yes should go ahead only if the same ECU is still there.

Today `RestituisciRecordTaratura` takes a bare `uint32_t silenzi`, read by each caller just before the question. It refuses to write only when `comm.Silenzi` has moved since then. Nothing compares the record's serial with the ECU's. The two callers, `OffriRecordAllAvvio` and `OffriRipristinoTaratura`, also offer every valid record they list without putting its serial to the gate. The decision belongs in the shared gate, `DecidiCancello`, not in a fresh serial comparison written here. So I add a `MomentoCancello::Taratura` case that rejects another product or a non-running ECU as `AltraEcu`, then falls through to the gate's usual serial logic.

`ProvaRecordTaratura` builds a `RitrattoEcu` snapshot from `comm.MemoDataCollaudo`, marking the ECU as running and setting `collaudoLetto` only when test data was read. It asks the gate with the record's serial from `MatricolaCopie`. It returns a `ProvaEcu` (the snapshot plus the current silence count) only on `Passa` or `Chiedi`; `Chiedi` is the case where a blank serial leaves the installer's answer to decide. Both callers skip the record when there is no proof, and they now pass the proof instead of a raw count.

At write time, the check uses `AttendiRichiestaPropria` so our own request is settled first, then `LineaContinua` with the proof against the current silence count, `ComState` and `EcuState`. `Slot0` also waits for `ScritturaTabellaPermessa` before writing the table. The tests should pin the decision table for `Taratura`. The car's serial back after a silence passes. Another serial, a boot loader, or another product gives `AltraEcu`. A blank serial gives `Chiedi`. Unread test data on an unbroken line passes.